A list's current line keeps its place ("1 of 2") as its description forever. After a screen reader has already read it, "where am I" says the place twice. An empty list is announced as just "list". The place should be heard once, on arrival.

Today ListSpeech gives every row the description "N of M" through the model, and recomputes it whenever rows are inserted, removed or reset. That is what lets the reader speak the place on focus and on every move. The same text stays on the current line, though. When the user asks where they are, the reader names the place itself and then reads the description, so the place is said twice. Clearing the description at once would lose it before the reader speaks it. So I clear the current line's description only after a fixed delay (kHeard). The delay restarts on every renumbering and on every currentChanged, and whichever line stops being current gets its place back for the next move.

A reader keeps the description it already read, so the Describe helper sends a DescriptionChanged event for the cell after setting the new text. It skips rows that are invalid or already hold that text. No current row (-1) means nothing is quietened. For an empty list I set an accessible description of "no stored results". That runs queued so that a list being destroyed is no longer told anything, as this object goes with it. The constructor now numbers the rows once itself. The header needs forward declarations for QModelIndex and QTimer, plus the new members. A test should pin down three things: the current line's description is empty after the delay, the line the user left reads its place again, and an empty list says "no stored results".